The school edit dialog builds its weekday list rows ("第N天", full name, short name, with the day number as item data) and its day selector entries inside the UI code. That logic cannot be unit-tested. It should be available as plain functions so that display order, labels and the day range can be checked without a window.

This header already exposes small pure helpers for the school structure editor, such as TermStartToShow and TermStartFromPicker, which can be tested without a dialog. The weekday list and the day selector are still filled directly by the dialog code, probably. I want them to follow the same pattern. WeekdayRows takes the XingqiInfoIndex and walks it in display order with GetAtByXuhao, not by day number. Each row holds the day number as text in EntryRow::id and three texts: "第"+tian+"天", quancheng and jiancheng. Using EntryRow means including entry_rules.h here. DaySelectorEntries(days) returns 1..days, and that list is empty when days is 0 or negative.

The test should pin down that the rows keep the xuhao order rather than being sorted by day: insert day 12 at xuhao 1 and day 1 at xuhao 3, then expect "12" first. It should also check that an empty short name stays empty, and that the selector returns {1,2,3} for 3 and nothing for 0. The dialog code still needs to be switched over to these helpers.